The zip central-directory reader's tests leave some boundaries of hostile archives unchecked. Nothing pins down that an end record whose "entries on this disk" count differs from the total is refused as multi-disk, or that an entry claiming to start on another disk is refused. Nothing confirms that an entry whose data ends exactly where the directory begins is still accepted. The check that a fetched local header matches what a delta plan assumed also has no tests: it should fail on a different name or a different length. These cases need to be covered so regressions are caught.

The hostile-directory table already patches the valid three-entry archive with `patched(Valid, offset, value, width)` to cover a split archive and zip64 markers, and chops it to cover a lying comment length. Some neighbouring fields are not exercised. The field at `EndRecord + 8` is the count of entries on this disk. Setting it to 2 while the total stays as it was should still give `ZipDirectoryError::MultiDisk`, the same as the disk-number case. The central entry's disk-start field at `entry1 + 34` set to 1 should give `BadEntry`. The bound on data extent needs its exact edge. If I write 316 into the size field at `DirectoryOffset + 100 + 20`, c.so's data, counted as including its data descriptor, ends exactly at the directory offset. That must parse with `None`. An off-by-one comparison there would wrongly reject ordinary archives that use data descriptors.

The delta download fetches a local header to confirm that a copied range sits where the plan expects. That check lives with the delta planning, so the test file now includes `download/DeltaPlan.h` and calls `download::matchesLocalHeader`. It takes the fetched bytes and a planned span of offset, length and name. The first 34 bytes of `Valid` are a 30-byte header plus the four-byte name "a.so". That gives three rows: the planned span should match; "b.so" has the same length and should not, which proves the name is compared and not only its length; and a length of 35 should not, because extra bytes mean the header is not the one the plan assumed.

I am using a data-driven slot with a `matches` column read by `QTEST`. This keeps the cases next to each other, the same way the hostile table is laid out. These are expectations written into tests. If a row fails, I need to look at the reader's bounds or at `matchesLocalHeader` rather than loosen the row. The offsets I use assume the existing layout of `Valid`. That layout probably puts the third central entry 100 bytes into the directory, which I should confirm against the fixture.